The sky and grow commands only find out that the output path is bad after rendering or growing has already finished, so a typo in the path or a wrong extension throws away a long run. Both commands should reject an unusable output path up front, with a clear message.

In RunSky the output path `outPath` is only used after RenderSkyImages has gone through every sample, with the progress bar running the whole time. In RunGrow, `out` is worked out through OutputFor, and then the grow run begins right away. Any problem with the destination therefore only shows up after the expensive work is done. The fix is to validate the path first: sky output goes through CheckOutputPath, and the grow output, which is a plant OBJ, goes through a separate CheckPlantObjPath because the rules differ by format. On failure each command prints "wildhold: <error>" to stderr and returns 2, which matches the earlier argument-error returns.

In RunSky, `error` has to be declared before the new check so the same string can be reused by RenderSkyImages. Both helpers probably live in the app library and still need writing. That includes deciding whether they only check the extension or also that the directory exists and is writable. Tests should check that a bad path exits with 2 before any rendering starts, and that a valid path still passes.